The CLI's erase command can only fill a chip with its fixed default. Users often need a different fill byte, such as 0x5A, for test patterns or for devices that expect it. Let erase take a value, given in decimal or 0x hex, and fill every address with that byte, first to last.

Today `erase` takes the device address (80 in the test) and `--yes` as confirmation, and probably always writes the same default byte. I want a `--value` option that takes a number in the same form as the other CLI numbers: decimal, where leading zeros do not mean octal, or 0x hex, range-checked to one byte. I should reuse the existing number parser and not write a second one. Values above 0xFF or malformed input must be rejected with a nonzero status. Leaving out `--value` must keep the current default.

The test should show that the fill reaches the whole address space, not just the start. So it erases device 80 with 0x5A, reads two bytes at 0 and two at 65534, and expects "0000: 5A 5A" and "FFFE: 5A 5A". The upper read catches off-by-one or page-boundary mistakes in the erase loop. The help text probably needs the new option too.